The box's main window is only a shell. It opens, centres itself, shows the version and answers "close" and "minimize". Every other command from its page is ignored: choosing a game, a zone, a resolution or a window mode, the logo, customer-service and info links, reloading, and starting the game. The player cannot pick a server or launch anything from it. The window should work fully. It should show the web setup's games and their server lists, remember resolution and window mode in the config, open the account and login pages, start the chosen game, and end the process on close.

Today `init` creates the window, centres it, hooks it and returns true. `onMessage` only keeps the pointer handed over with "m_update". `onDocumentReady` pushes the version text. `onAlert` compares the raw text with "close" and "minimize". `onJsQueryCallback` deliberately returns without an answer for custom codes 1 to 9 and replies "Unknown message type" to everything else. So the page's own codes reach the window and nothing handles them. That is the whole gap: the HTML already sends the commands and the C++ side drops them.

I give each code its own handler. Code 1 remembers the game JSON and selects the game, and code 7 selects that remembered JSON again. Code 2 selects a zone. Codes 3 and 8 parse a decimal and store the resolution index or window mode in the config. Code 3 is rejected when the index has no resolution row, and code 8 when the value falls outside the int32 range. Each writes the file only when the value actually changes. Codes 4, 6 and 9 open the setup's logo, customer-service and box-info links, and only once a setup has loaded. Code 5 clears the current game and forces the setup to reload. Other codes still get the unknown-message reply. The game lists are remote frames, so a frame that is not local may only send code 1, and `onAlert` returns at once for such a sender. The alert commands grow to include register, change-pwd, forgot-pwd, start-game and vx_login. Register, change-pwd and forgot-pwd do nothing while the zone's flag is 1. Register and start-game first check whether a login page has to open.

The setup and server-list fetches and the zone check run off the UI thread. A raw `this` captured in their callbacks could outlive the page. Each page gets an instance number from an atomic counter. Deferred work, starting with the first `refresh_tick`, which `init` posts for 1000 ms later, captures only that number and looks the page up again through `live`. The destructor drops the HTTP client without waiting, because in-flight requests hold their own reference. The same reasoning moves the UpdateManager pointer out of the instance into a process-wide, mutex-guarded hook block. The block also holds the update check, an optional Settings override, the exit function and a console observer, so tests can replace the process exit and watch console lines. The block is allocated once and never freed, so shutdown order cannot destroy it under a late caller.

The config needs cleanup at startup. If a token exists but the account id is empty, the id becomes "00000". A missing machine code is generated. The file is rewritten only when something changed. The game window defaults to 1280×720 until the document reads the stored resolution row. The window itself becomes 1260×729. On document ready I clear the shown state, apply the buttons, run the actions queued before the page was ready, push resolution, window mode, login text and version, and show a setup already in hand. The usage report needs the setup's statistics address, so it waits for the setup if none has loaded yet. "close" now posts the close and then ends the process, through the hook when one is set. "startGame" and "vx_login_success" are handled in `onMessage`. The latter reads the config itself when no settings pointer comes with it.

Other files have to follow. The header needs the new members and hooks, and the setup, game-selection and launch code goes into separate sources. The new helpers for scripts, platform and machine code also still need a look.

Tests should pin down these points. Remote senders reach only code 1. Out-of-range resolution indices and window modes change nothing and write nothing. An unchanged value does not rewrite the config. Code 7 replays the last game. "close" calls the exit hook with 0. A callback arriving after the page is gone is a no-op. The startup fix-up of account id and machine code happens once, and a config that needs no fix-up is not rewritten.